When the archive embedded at the end of the self-view executable cannot be copied to a temporary file, the caller only learns that the copy failed. The user gets the same vague outcome whether the disk is full, the temp directory cannot be written to, or the executable's payload is cut short. We want the cause of a failed write passed back to the caller, along with the size of the archive, so the user can be told plainly, for example, that the disk is full and how much room is needed. Deciding which message to show should also be up to the caller.

Right now `writeAll` returns only true or false, and `CopyPayloadToFile` returns only a bool. Any failure collapses into one result: opening the destination, a short read from the source, a failed `write`, or a failed `close`. `CopySelfViewArchive` then maps that to `ArchiveResult::CopyFailed`. It also calls `ShowNoGedcomMessage()` itself when the trailer check fails. That ties UI into a routine whose caller may want to word the failure differently, or may not want to show anything at all.

I'll make `writeAll` return 0 on success and an errno value on failure. When `write` returns 0 without an error, there is no errno to report. In practice that means the device is out of room, so I'll report ENOSPC for that case. `CopyPayloadToFile` gets an optional out-parameter for the error. When it is null, I bind a reference to a local, so the body can assign the error the same way in every case. The error is reset to 0 on entry. It is set from errno right after a failed `open`, from the return value of `writeAll`, and from a failed `close`. It is read before the `unlink` cleanup can change errno.

The `close` case needs care. It should only set the error when nothing has failed before it. Otherwise a secondary close error would hide the ENOSPC from an earlier write. Delayed-allocation filesystems can still report ENOSPC at close, so catching it there when everything else succeeded is useful. Some failures leave the error at 0 on purpose: a negative source fd and a source that ends early. Those are not write problems, and the caller should not blame the disk for them. The earlier return for a bad `sourceFd` happens after the reset, so the out value is never left stale.

`CopySelfViewArchive` gains optional outputs for the archive length and the write error. It sets the length once it has computed it from the trailer, so a caller seeing ENOSPC can say how much space is needed. It stops calling `ShowNoGedcomMessage()` and just returns `NoGedcom`. Every caller of `CopySelfViewArchive` therefore needs a look, because each one must now show that message itself or it silently disappears. The header declarations also need a look. If the new parameters default to null there, other callers of `CopyPayloadToFile` can stay as they are. Otherwise they need updating. I prefer passing errno back over showing a disk-full message deep inside the copy routine, for the same reason I'm moving the no-gedcom message out: this layer should report, not present.

A test should copy a payload onto a device or filesystem that rejects writes with ENOSPC, such as a tiny tmpfs, and check four things. The copy returns false, the reported error is ENOSPC, the reported length matches the payload size, and a destination that did not exist before is removed. It should also check that a payload cut short in the source reports error 0, and that a destination in an unwritable directory reports the errno from `open`. Finally, it should confirm that a missing trailer returns `NoGedcom` without any message shown.